Today a text-list value (the `!M` line) is refused outright with error -105 when it names more texts than its mask's bits can count. Plant and device files from others often carry one text too many, and then the whole value is lost. The wanted behaviour is to load the value with the texts the mask can count and leave out only the ones beyond it. The value should know how many texts it left out, so the excess can still be reported. A list that fits must load exactly as before.

Right now the value definition code treats "more texts than the mask can count" as a fault of the whole line. It raises -105, the same code used for a malformed list such as `H'000F,-1`. The three cases in the `Errors` test document this: `H'0030` with five texts, `H'0050` with three, and `H'0000` with two. The reasoning behind the rule holds: a text index past what the mask counts would write into other bits of the word. But rejecting the value throws away texts that are perfectly usable.

So I want to truncate rather than refuse. I'll keep the texts before the first index the mask cannot express and drop the rest. I'll also record the dropped count on `CBaseValueMultitext` so it can be read back, most likely as `GetTextsBeyondMask`, so a load message can still say something was cut. Counting "what the mask can count" needs care. `H'0030` has two adjacent bits, which allow indices 0 to 3, so four texts are kept. `H'0050` has bits 4 and 6; index 2 would need bit 5, which lies outside the mask, so only A and B stay. A zero mask still keeps one text, since index 0 touches no bit. `H'0003` with four texts fits exactly and drops nothing.

Truncation has to be applied consistently. The text list, `GetCount`, and `GetChoiceCount` must all agree on the kept size. Otherwise a choice dialog or a value lookup could still reach a dropped index. The genuine syntax error with `-1` stays under -105. Whether the dropped texts turn into a message through the load context, like the other load-limit excesses in this work, still needs a look at the reader side.

In the test file I'll remove the three truncation cases from `Errors` and add a dedicated test. For each definition it checks that the value really is a `CBaseValueMultitext` and that the kept texts match in order. It also checks that `GetCount` and `GetChoiceCount` equal the kept size and that the beyond-mask count is 1 or 0 as appropriate. The non-contiguous mask and the zero mask are the edge cases that matter most. The exact-fit case guards against truncating too eagerly.